The tree view does not respond to the mouse. Clicks, double clicks and releases on any button go straight to the base control, so nodes cannot be toggled, checked, focused or selected with the mouse. There is no rubber-band selection, no hot tracking and no cursor change over hot nodes. Typed text does not find a node. Scrolling near the edges during a drag and middle-click wheel panning do nothing. The tree needs working mouse input, incremental search, automatic edge scrolling and panning. Users should also be able to react to hot-node changes through an OnHotChange event.

Today every mouse message handler, from WMLButtonDown through WMSetCursor, only forwards to TCustomControl::WndProc. DoIncrementalSearch ignores its character, and DoTimerScroll and StopWheelPanning are empty. The timer pieces already exist, though. windowTimer handles ScrollTimer by moving tsScrollPending to tsScrolling and calling DoTimerScroll, and it handles SearchTimer through a private endIncrementalSearch that clears m_searchBuffer. A private scrollBy calls DoSetOffsetXY with nothing but the new point. The tree has the states and timers it needs; what it lacks is the behaviour behind them.

I want each mouse message to do a hit test and then hand the result to protected virtual steps: HandleMouseDown, HandleMouseUp and HandleMouseDblClick. A descendant that adds columns or a header can then change what a click means without rewriting the message plumbing. Hot tracking follows the same pattern with HandleHotTrack and DoHotChange, which fires a public OnHotChange event. I also expose a HotCursor that the tree shows over hot nodes, with crDefault meaning it keeps the control's own cursor. The popup lookup moves next to the mouse code, and HasPopupMenu sits beside it. DoGetPopupMenu has to keep its current behaviour: for the root or no node it asks once with nullptr and NoColumn, and otherwise it walks up the ancestors while AskParent stays set.

Scrolling needs more than a point. Panning and automatic scrolling sometimes move only part of the window's content, and while a rubber band is being drawn a vertical move should not measure the horizontal range again. So DoSetOffsetXY takes update options and an optional clip rectangle. Its defaults keep every existing caller unchanged, and scrollBy passes the clip through. The timer bodies move out of windowTimer into EndIncrementalSearch and ScrollTimerExpired, so the search and scroll code owns them. Both stay non-virtual because they are bookkeeping, not extension points. The auto-scroll steps become protected virtuals: CanAutoScroll, DetermineScrollDirections, DoAutoScroll, AdjustPanningCursor and StartWheelPanning.

The new private state needs care. m_checkNode holds the node whose check box is pressed, and m_pendingCheckState records the state it shows until release. The release checks the node only if it happens on that same node; otherwise the box returns to its unpressed state. Because m_checkNode and m_lastSearchHit are raw node pointers, deleting that node must clear them, and forgetMouseNode exists for that; its call from the deletion path still needs wiring. The rubber band keeps m_lastSelRect and m_newSelRect in tree coordinates, so a scroll during the band does not shift it. m_dragScrollStart is reset per drag through ResetDragScrollStart, so every drag waits the full AutoScrollDelay before the edges scroll. A click that moves the focus must ask OnFocusChanging before the selection changes, so that a refused click leaves both focus and selection as they were.

Other things must follow. The ScrollTimer and SearchTimer cases leave windowTimer, and I need to confirm the new code still receives those expiries. The old endIncrementalSearch and scrollBy definitions go away, and DoGetPopupMenu is removed from the file that holds WMContextMenu so it is defined only once.

Tests should pin down the following. Pressing a check box and releasing it on another node leaves the check state unchanged, while releasing it on the same node toggles it. A refused focus change keeps the selection. When the search timer expires, the search state ends and the buffer is empty. DoSetOffsetXY clamps to the range and returns false when nothing moves. OnHotChange reports the old and new node. The popup lookup climbs the ancestors only while AskParent is true. A drag near an edge scrolls only after the delay, moving from pending to scrolling.